The existence probe can be held open indefinitely by a server that sends headers and then streams a body with no length that never ends, or drips a few bytes at a time. Each sign of life buys it more time. The probe should give its answer within a bounded wait after the headers arrive, so that one misbehaving server cannot stall the updater.

In checkExit the single-shot watchdog is armed for Waits::TransferNoResponse. Today every metaDataChanged and every downloadProgress calls start() without an argument, which re-arms it with that same interval. A server that trickles bytes therefore keeps pushing the abort back forever. Meanwhile readyRead keeps only the first kShortBody bytes in m_body, but it lets the reply run until the body ends. An endless body never ends.

I plan two changes. First, I stop re-arming on progress. When the headers arrive, I restart the timer once with Waits::TransferStall, so the few bytes that matter must all arrive inside that one window. Second, in readyRead, once m_body holds kShortBody bytes and m_pReply->isRunning(), I abort the reply, because later bytes cannot change the not-found answer. m_bNotFound is set before the abort, so the verdict survives it. I still need to check how an aborted reply is read afterwards. An endless body without the not-found code should come out as not-notFound.

Tests should cover an endless body without a Content-Length, which must finish well under 10 s. They should also cover a 5-byte-per-second trickle with TransferStall shortened through ORBEL_UPDATER_WAITS, which must be cut off long before the trickle could finish.